The pay-statement page offers a button pair for the wage-tax table but has no way to open the social-insurance contribution table for the statement shown. Users want to open it next to the wage-tax pair and from the page's popup menu. The same button should close the open contribution tables, and holding Ctrl should open another one instead. This lets them check the statement's contributions against the table.

The payroll page header declares only the wage-tax table controls: m_lstTabOpenImage and m_lstTabCloseImage, plus their click handlers. The close handler takes a strg flag so that Ctrl can open another window. TabellenNachricht ignores its arguments and only refreshes the table icons. I want the same behaviour for the contribution table. Rather than adding two more raw QToolButtons, I'll use a TTabellenSymbol that owns both buttons. That object can also react when a contribution table window reports scrolling, so I keep a pointer m_svTab and expose it through SVTab().

The open handler builds the defaults from the current TLohnBerechnung, if there is one, and shows TFoSVTabelle. The close handler either opens another window (with Ctrl) or closes all windows of that class. TabellenNachricht then passes up and down scroll notices to the symbol, but only when the class inherits TFoSVTabelle. For the menu I override CreatePagePopup so that it adds open and close actions in group 1. PagePopupMenuePopup decides which of the two to show, probably depending on whether a contribution window is open. Tests should cover: Ctrl-close opens a window, a plain close closes all windows, menu visibility changes with window state, and the page does not crash when no wage calculation is loaded.